The HTTP client needs several behaviours covered by tests.

A reply whose body is cut off (short of its announced length, reset midway, missing its last chunk, or never finished) must fail the request, whatever its status. Today `whoami` can print null for a success cut short.

Replies larger than a set limit must be stopped and refused. Plain http must not follow a redirect, or use a proxy, that takes the token off the machine.

Callers also want a progress count, a trace line per exchange that leaves out tokens and bodies, and one TLS connection shared across a command's requests.

Today the transfer callbacks work as follows. The header callback resets `location` on each status line. It records the status and starts the body deadline at the blank line. It stores a `Location` header. The body callback appends every piece to `reply->body` with no bound at all. `HttpResponse` carries `body_read_ok`, and the body is left empty when it could not be read in full. The header comment says redirects go to http and https only. Nothing in that rule looks at where a plain-http redirect or proxy leads. There is no hook for progress or for tracing. `make_http_client` takes a timeout and a PEM string only.

That leaves several needs. A body that stops short must count as a failure, not as a status with a null payload. It must end as "error decoding response body for url (…)" at the `ApiClient` level. A reply with no size limit can grow without end, so I want a cap. `kMaxReplyBytes` is the default, and a third parameter on `make_http_client` lets tests choose a small one. Plain http carries the bearer token unencrypted, so I want plain http to reach loopback addresses only. That rule applies to every redirect hop and to proxies too. It is the same rule `--server` already follows.

For redirects, the tempting route is to parse `Location` myself and check the host. I will not do that. Odd forms such as one slash, scheme-relative addresses, capitals, or a user name hiding the real host can be read one way by my parser and another way by the transfer library. Instead I resolve the `Location` once with the library's URL parser, then both check and connect to that single reading. Forms the library does not take as an address stay unfollowed, and the 307 itself comes back as the answer: a missing `//`, backslashes, an encoded `@` in the host. Loopback given as `localhost`, in capitals, as one number or in hexadecimal must still be followed. So must raw backticks and blanks in a relative path. The callbacks become `noexcept` with a try block, since nothing may be thrown through C.

The cut-off test cases are a close, a reset, a chunked reply without its last chunk, and a held connection. The held one probably relies on the first argument of `make_http_client` being a one-second timeout. The error-status case matters as well: a 404 cut short must fail the same way. The cap cases are a length announced above the built-in cap, a length above a small cap, chunks that cross the cap, and a body read to the close. A body of exactly the cap must still be read with `body_read_ok` set. For proxies, the names `0.0.0.0` and `proxy.example` must be bypassed even though the proxy really listens on 127.0.0.1. Only a proxy named by the loopback address is used.

Other places move with this. The header gains the progress listener, the trace sink and a `url` field on `HttpResponse`. `RawServer` needs an ending mode (close, reset, hold) and `was_reached`. The loopback server needs a `/slow` route that sends three 1000-byte chunks with a pause before each. Root parsing moves behind `tls_roots.h` with a parse counter, and an end-to-end `whoami` test checks the message on stderr.

The tests should pin down several things. The exact error messages must match. The count of requests the server sees must show whether a redirect was followed or not. Progress counts must come at least twice, grow strictly, and never exceed 3000. Trace lines must match the `POST … -> 307|200, N bytes, N ms` shape and contain neither the token nor the body. A failed send must trace as `-> failed (`. `address_for_trace` must redact `code`, `code_verifier` and `token` (in any case, even percent-encoded), drop user info and the fragment, and handle a proxy written without a scheme. Four PATCHes must share one remote port. Roots must be parsed only at the first TLS send, not at build time, and only once.